The command-line host can destroy files the user already has. If a render fails, the file at the output path is left truncated or deleted. Naming the song or the plug-in as an output overwrites it. A plug-in given by a bare file name is searched for on the library path instead of being taken from the working folder. A file size limit kills the process outright. An existing output should be replaced only after a complete render, and every failure should leave the user's files as they were. Related gaps: an absurdly long song renders without warning, so add a length limit the user can raise with --max-length. Clipped samples go unreported. The --info listing prints empty parentheses when an output has no short label.

Today main opens the outputs directly at their final paths before loading the plug-in, so that an unwritable path fails early. Opening an existing file for writing truncates it. When anything fails later, the discardOutputs lambda closes both sinks and unlinks positional[2] and the sub path. That removes the user's previous mix along with our partial one. Nothing checks whether an output path names the song or the plug-in, so a mistyped argument order overwrites an input. The plug-in path goes to dlopen as given, and a name without a slash makes dlopen search the library path. And without handling SIGXFSZ, a file size limit ends the process before any cleanup runs.

The fix I want is that the writers open a temporary file beside each target, and a successful close renames it into place. Then on failure there is nothing to unlink at the user's path; we only throw away the temporaries. I'll give FileSink a discard() that calls discard on both writers, and use it at every failure point in place of discardOutputs. That needs matching work in the WAV writer: temp naming, discard, rename on close, and a clippedSamples() counter. Before relying on it I should check that the writer reports write errors properly. I'll ignore SIGXFSZ so that an oversized write fails with an error. It then reaches the existing sinkFailed path, whose message now says nothing was replaced. I close sub before main, short-circuiting, so that if the sub output cannot be finished the main file is never replaced.

For the overlap check I considered comparing strings, but "dir/../dir/notes.mid" and "./mix.wav" defeat that. A sameFile helper first tries std::filesystem::equivalent, which covers existing files, hard links included. If that fails, for instance because the output does not exist yet, it compares weakly_canonical forms. Any error counts as "not the same". I run the check only when rendering, against the plug-in and song for both outputs, and also between the two outputs. Each case goes through usage with a clear message.

For the plug-in, I prefix "./" when the name has no slash, so that stat and dlopen agree on the same file. Error messages should still echo positional[0] as the user typed it. The length limit defaults to 3600 seconds. It uses song.secondsAt(song.lastTick()) and rejects with exitMidi, giving minutes and seconds for both the song and the limit. When not quiet I also print the song's length plus the tail, which costs little and helps. The option parser rejects non-positive values, and the !(number > 0) form catches NaN as well.

Small fixes ride along. printInfo should omit the parentheses when shortLabel is empty. After a successful close I'll warn with the clipped-sample count from both writers, noting that a float output keeps those values.

Tests should pin down that every failure leaves a pre-existing output byte-for-byte intact, keeps the song and plug-in untouched, and creates no sub file. The failures to cover are: missing plug-in, missing song, unwritable sub folder, output equal to the song or plug-in, sub equal to the song via "..", and both outputs equal via "./". A lowered RLIMIT_FSIZE should yield exit code 4 and leave the previous file in place. A run from the test folder with a bare "probe.so" should succeed and replace the output. No leftover dot-prefixed temporaries should remain in the folder. The test runner needs a working-folder argument for that case.